Reading a blob or memo field as text does more work than it needs to. Each read goes through a stream, fills a byte vector, and then copies that vector again into an ANSI string or a wide string. Wide memos do the same. Reads of large or frequently accessed text blobs should take one direct pass into the final string and return exactly the same text as now. A field that has no dataset attached should report a clear database error rather than quietly returning empty content.

Today TBlobField::ReadBytes opens a read stream through OpenStream(bmRead), sizes a std::vector<Byte> from it, rewinds, and reads the buffer. GetAsAnsiString then runs that vector through BytesToAnsi, and GetAsString goes through GetAsAnsiString before calling AnsiToString. TWideMemoField::GetAsString also starts from ReadBytes. So every text read builds a stream object plus at least one intermediate buffer that only gets copied again.

I want a protected helper on TBlobField, declared in the header next to ReadBytes, that asks FDataSet->ReadBlobData to fill a std::string directly. I still need to confirm ReadBlobData's exact contract. GetAsAnsiString can return that string as is, which probably relies on AnsiString being std::string or built from it cheaply. GetAsString passes it to AnsiToString, and the wide memo copies from it with memcpy. ReadBytes becomes a thin conversion from that string to a vector, kept for callers that really want bytes. I am not reworking OpenStream for the other paths, because the text getters are the hot case. ReadBlobData is a const-less dataset call, so I have to const_cast this.

One behaviour changes. The old path returned empty bytes when no stream opened, but the new path raises SDataSetMissing through DatabaseErrorFmt when FDataSet is null. I need to check that callers are fine with that. For wide memos, an odd trailing byte is still dropped by the integer division by 2. Tests should pin down the following: AsString, AsAnsiString and ReadBytes return identical content for empty, binary-with-zeros and large blobs; wide memo text round-trips; and a detached field raises the dataset-missing error.